When a file dialog is opened without a starting folder, it does not start where the user last picked a file, as the system's own dialogs do. Someone who just saved a report into a subfolder has to browse back there on the next Save or Open. A dialog with no named folder should open in the folder of the file chosen last. A folder named by the caller still comes first. Cancelling a dialog must not change the remembered folder.

The gateway's FileDialog builds a QFileDialog from a TFileDialogRequest and uses request.InitialDir when it is set. When InitialDir is empty, the dialog probably falls back to Qt's default directory and knows nothing about earlier choices. I need to check exactly where the directory is set. The fix is for the gateway to remember the folder of the first chosen file after a dialog is accepted. It should use that folder only when the request names none. The remembered folder should live on the gateway instance, not in a process global, so each test's gateway starts clean. I will update it only on acceptance, never on reject.

The Save button is the tricky path. The test accepts through a QDialog reference, which still reaches QFileDialog's own accept by virtual dispatch and mirrors how the Save button is reached. So the folder can be taken from the dialog's selected files after it returns Accepted. A chosen file can be in a folder that differs from the dialog's current directory, so I take the parent of the selected file.

The test needs one handler that changes behaviour between calls, so I wrap it in a std::function and swap it, which means including <functional>. The test first saves Reports/summary.rtf and accepts. It then checks four things:
- a cancelled dialog with no InitialDir reports Reports as its directory;
- with InitialDir set to the temp folder, the dialog shows that folder;
- with InitialDir cleared again, the dialog is back in Reports;
- so the cancels in between changed nothing.